In TCP-server mode, the start and stop handlers for periodic readings (ToolButton13Click and ToolButton18Click) each carry nearly the same block. Both read the port, give up on a bad one, set the server's default port, switch it on or off and enable or disable the toolbar buttons. Keeping two copies in step is error-prone. I want one shared path for both, so start and stop always treat the port and the buttons the same way, and behaviour does not change.

Right now, when settings.connectionMode is serverMode, ToolButton13Click and ToolButton18Click each do the same steps. They call serverPort and return at once if it gives no value. Otherwise they set IdTCPServer1->DefaultPort and call setActive. They disable ToolButton15 and set ToolButton18 and ToolButton13 to opposite states. The only differences are the argument to setActive and which of the two buttons stays enabled. In each case the enabled button is the one that undoes the action just taken.

I'll put this into one free function next to serverPort. It takes the form and a listen flag. It calls setActive(listen), enables ToolButton18 when listen is true and ToolButton13 when it is false, and always disables ToolButton15. Each handler then calls it and returns, as it does now. A single bool fits better than two small wrappers, because the button states follow directly from that flag. This also keeps the early return on an unreadable port, so a bad port still leaves the server and all three buttons as they were, both on start and on stop. Stop still reads and assigns the port before it deactivates. I keep that as well, so nothing observable changes. The non-server branches of both handlers stay untouched.

A test should check both directions in server mode. After start, the server is listening, ToolButton18 is enabled, and ToolButton13 and ToolButton15 are disabled. After stop, the server is inactive, only ToolButton13 is enabled, and ToolButton15 stays disabled. With invalid port text, neither click should change the server state or any button.